Each entry point (main window start-up, a command-line tool, a fuzz harness) lists its own drawing-object registration calls, and the lists have drifted: the shell's start-up steps register document and barcode objects but not the database block. Every entry point should register the same complete set.

Right now the "registerDrawingObjects" step in modMain::entrySteps calls vlm::registerDocumentObjects and vlm::registerBarcodeObjects. The command-line tool and the fuzz harness call those two plus vlm::registerDatabaseBlock. So the main program probably cannot recognise a database block when it reads a file, even though the tool and the harness can. Each caller keeps its own hand-written copy of the list, so nothing stops them from drifting again.

I could just add registerDatabaseBlock to the shell step, but that leaves three copies that still have to be kept in step by hand. Instead I will put the whole list behind one call, vlm::registerProgramObjects, declared in barcode/programobjects.h. Every entry point then calls only that, and the includes of barcodeobjects.h, documentobjects.h and databaseblock.h go away at those call sites. I still need to check whether calling it twice in one process is harmless. A test should start through entrySteps and load a file containing a database block, and confirm it is recognised exactly as it is in the command-line tool.